Songs are rows that get created as tracks arrive, so every root removal, pattern change and finished scan has to sweep out songs no track uses any more. A song's identity should follow from a track's folded artist and title alone, so there is nothing left to prune.

Today RemoveRoot removes the folder tree, deletes the root's folders and root row, then calls store.PruneSongs() before RebuildVocabulary and the commit. SetPattern does the same after RenameRoot. That sweep exists because Store hands out song ids through insertSong_ and a cached songs_ map. In the Store rework, a track's song_id is computed from its artist and title keys through SongId, and those keys are now stored on the track. Store no longer inserts song rows or keeps that map, and PruneSongs is gone from it. So these two calls have to go, and so does the one in ScanRun::Finish.

I'm dropping the calls rather than keeping an empty PruneSongs. A no-op would only suggest there is still something to sweep. RebuildVocabulary, the transaction and the change counting stay exactly as they are. Whatever still reads a songs table, probably queries or the schema, needs a look. Tests should check three things. Two tracks with equal keys in different roots share a song id. Removing one root leaves the other track's song id unchanged. After SetPattern, a renamed track's song id matches the one computed from its new keys.